When a new game starts, the "Tile Value" status panel still shows the number for whatever tile the pointer was on in the previous game. That figure no longer applies to anything on the board. Starting a game should reset the panel to its blank "Tile Value:" label, the same as when the pointer is over no tile.

Apart from QuitGame, which clears every panel once the game has ended, the only thing that writes panel 4 today is MouseMove. It sets a value when the pointer is over a tile and the bare label when it is over nothing. NoteStartedGame records the recent game and the typed game number, but it never touches that panel. So after New, the panel keeps the stale value until the pointer moves again, even though the tile under it is gone. The fix is to blank panel 4 in NoteStartedGame. I'll use the same TileValueText(std::nullopt) helper that MouseMove now uses, so both paths produce identical text, and that needs the StatusTexts header included. I could recompute the value from the current pointer position instead, but the new board's tile under the pointer was never hovered, so blanking until the next move is simpler and honest.

A test should match tiles, hover a free one so the value shows, and then trigger New. After that it should expect panel 4 to read exactly "Tile Value:" and panel 2 to read "Tiles: 144". It can read the panels back through the window's new StatusPanel accessor.